`linvane doctor` flags a stored "DCB" only when the comm API refuses its length. A DCB with the right length can still carry a byte size, parity or stop bits the API won't accept. The doctor also does not check an adapter "TcpPort" outside 1-65535 or a "ForceBaud" above the model's top rate. These should be reported with a clear mend.

The header comment of this file lists each finding kind the doctor reports. Today "dcb-invalid" covers only a DCB the comm entry points refuse, which in practice means a wrong DCBLength. I am going to extend the Dcb check. A well-formed DCB whose ByteSize is not 5-8, Parity is not 0-4 or StopBits is not 0-2 also becomes dcb-invalid, with the summary naming each bad field. Its mend points at `comm set --data-bits/--parity/--stop-bits` rather than the raw 28-byte hex, since the rest of the blob is fine. I am also adding two new kinds, tcpport-invalid and forcebaud-too-high. The second needs the adapter's model row, not just its prefix.

The header has to document all of this so the list of kinds stays the reference. I keep the note that only three kinds are mended. These new ones are report-only, each pointing at a command. Tests should check that each fixture gives exactly the expected summaries. One case is a DCB with two fields out of range, which must be joined in a single summary.